At startup, if even one save file in the save folder looks like an older-format save (it opens but is no larger than the old size limit), the user is asked to initialize. Agreeing deletes all eight save files and clears every slot record. This version has no older format, so in practice a single cut or empty file wipes out every good save too. Leftovers from a save that was interrupted are also never cleaned up first. Only the bad files should be moved aside, never destroyed, and only their slot records reset. Every other save should stay untouched.

Today `Startup_Version_Checks` calls `SaveFolder_Version_Check`. That walks the slots and fails as soon as one file opens with a size of at least zero and no more than `SAVE_OLD_SIZE_MAX`. If the user agrees, `SaveFolder_Files_Delete` removes every slot file that opens. `SaveSlotIndex_Reset` then clears the in-memory records and rewrites "Save\Sinario.dll" with zero records for all slots. The test is meant to catch an older format, but this version has none. So what it really catches is a damaged file, and the response is out of proportion: one truncated slot costs the player all eight. The deleted file is gone too, so nothing is left to inspect or recover.

I want the size test to live in one place, so the check and the clean-up cannot drift apart. I'll pull it into a static `SaveFile_FailsVersion(slot)` that returns 1 or 0. `SaveFolder_Version_Check` then just loops over it. `SaveFolder_Files_SetAside` uses the same test and only acts on failing slots. It renames rather than deletes, so the bytes survive next to the save under "orv3.svN.damaged". It returns a bitmask of the slots it actually moved, and `SaveSlotIndex_Reset` takes that mask and zeroes only those records. I'm relying on a `SaveSlotIndex_Records_Zero(mask)` that writes the index whole through a temporary file and updates memory. I still need to confirm it behaves that way. A mask of zero returns 1 at once, so the index file isn't touched when nothing moved.

I could have kept the delete and just narrowed it to failing slots. But a rename costs nothing and keeps evidence, so renaming is clearly better. The naming must never overwrite an earlier set-aside file. I try ".damaged" first, then ".damaged2" through ".damaged9", calling `Plat_File_Rename` with its replace flag off, which is probably what the third argument means. If a rename fails and `Plat_File_SizeOf` on the target reports nothing there, the name wasn't the obstacle. The rename itself failed, so I stop rather than burn through the other names. If all nine names are taken, or the rename fails, that slot is not in the mask. Its record stays, and the file stays in place. Most likely the prompt will then come back at the next start. That is preferable to destroying anything, but it is a case worth knowing about.

Order matters at startup. A save now goes to a pending file next to the slot and is committed by the index record. A leftover pending file, or a leftover index temp, could otherwise be mistaken for part of the saves. So `SaveFolder_Pending_Settle` runs before the version check. It finishes committed pending saves by renaming them into place, deletes uncommitted ones, and removes a stray index temp. A slot whose real file is short but whose committed pending save is whole gets repaired before it is ever judged.

The header comments need rewording to match. The check describes what it actually detects now. The set-aside function needs its naming scheme and return value documented. The reset needs its mask parameter and its all-or-nothing file write documented. Any other callers of the old `SaveFolder_Files_Delete` or the no-argument `SaveSlotIndex_Reset` need a look, since both signatures change.

Tests should cover several cases:
- A folder with one short file among good ones: only that slot is renamed to ".damaged", its record is zeroed in the file and in memory, and the other saves and records are byte-for-byte unchanged.
- An existing ".damaged" file: it survives, and the new file goes to ".damaged2".
- The returned mask has exactly the moved bits.
- A mask of zero leaves the index file untouched.
- Pending settlement runs before the check.